Loading a saved document and comparing both look up each duplicate file's identity on disk by first building and keeping that file's full path as a new string. This costs time and memory on large catalogs, and the two places repeat the same lookup. I want one shared way to find a record's identity on disk that does not need the record's full path string. Loading should also skip the lookup work entirely when the catalog has no duplicate groups.

Right now Document::Load passes SeparateSameFilesInGroups a lambda that calls IdentityOfPath on std::string(item.GetFullPath()). CompareEngine::LeavesGroupAsSameFile builds the same lambda locally. Both materialise a full-path std::string for every file only so they can get a C string. Because a FileItem knows its parent folder and its own name, I can build the path into a single buffer sized to hold the folder, a separator, the name and a terminator. AppendPathComponent writes into it, and the result goes straight to IdentityOfPath. I put this helper, IdentityOnDisk, next to SameFileLinks so both callers can share it. This file then no longer needs the FileIdentity include.

A file with no parent has to work too, and it gets an empty folder. I also add an early return from SeparateSameFilesInGroups when KeyCount equals FileCount. Every key then holds exactly one file, so there is no group to look up. A test should check that identities match the earlier full-path results for nested and root files, and that the function returns 0 with no lookups made when no groups exist.